Source layout in the dialog code is inconsistent. Some short functions, such as the rect conversion helper and the dialog's reject handler, are written on a single line, while similar ones elsewhere use full braces. Several statements, including the window-flag setup, the run-size lambda, the button membership test and the text-drawing calls, run well past the width used in the rest of the project. I want this file to follow the same formatting rules as its neighbours, with no change in behaviour, so that reviews and future edits are not cluttered with whitespace noise.

The message box file mixes two styles. `ToQRect` and `CMyMessageBox::reject` put their whole body on the signature line. Other functions, such as `MakeButtons` and `paintEvent`, open their braces on the next line. A handful of statements are also written as single long lines. These include the `setWindowFlags` call with four OR'd flags, the `RunSize` return inside the measuring lambda, the `std::find` test that computes `inSet`, and the `painter.drawText` call in `paintEvent`. The progress dialog, table painting and edit element sources have the same kind of drift, so I am fixing the whole group in one pass rather than tidying this file by hand.

I am applying one set of rules and not making ad hoc edits. Short functions get braces on their own lines, which also makes it easier to add logging or a breakpoint later. Over-long expressions wrap at a binary operator or between arguments, and continuation lines align under the opening parenthesis or get an extra indent. For `inSet` the break goes after the `=`, because the comparison stays readable as a single unit that way. In `drawText` the rectangle, the alignment flags and the string each get their own line. Keeping the rules mechanical lets me run them again later without arguing over each case.

The risk is small but real. The measuring lambda is passed inline as an argument to the layout call, and the following arguments (`buttonSize.width()`, `buttonSize.height()`, the button count and the `icon != 0` flag) must keep their order and grouping. The wrap happens inside the braced `RunSize{...}` initializer, so I need to check that the two members still pair up correctly. Only whitespace and line breaks change. No tokens are reordered in this file. The `kivrano` namespace closing comment stays as it is.

For verification there is no new behaviour to test. The important checks are that the project still builds cleanly and that the existing dialog tests, if any, still pass. A useful guard would be a formatting check that runs the formatter over these sources and fails if the output differs. That pins down that a second pass changes nothing.